The "Kestrin Filters" menu item in the main window does nothing when clicked. Users expect it to open the export settings dialog so they can configure export filters. Without this, those settings cannot be reached from the menu at all.

In TfrmLumeno::SetHandlers, menu item names are bound to actions with on(name, callback). Entries like miAssociate, miAbout and miConfiguration are wired there, but KestrinFilters1 has no binding, so the item probably appears in the menu and silently does nothing. The fix is to bind that name to the export settings window entry point, ShowExportSettings, which lives in export/ui/export_settings_window.h. That header has to be included alongside the other UI includes. The name KestrinFilters1 does not follow the mi prefix convention, and it is unclear why, but the handler must match the name the menu resource actually uses.

Unlike the neighbouring dialogs, this function probably takes no parent window, so the lambda captures nothing. I should still check whether ShowExportSettings handles modality and ownership on its own. A test or manual check should confirm that clicking the item opens the export settings window, and that the other menu bindings keep working.